The basis-matrix size guard sits in the fit layer, so model code such as gather_specs has to pull in the fit basis header just to validate a term count. Model code should be able to do this check without depending on fit. Includes also need to follow the core/ and engine/ source layout.

Right now the basis source defines CheckBasisMatrixSize. It takes n, computes the maximum number of doubles that fit in MaxCoefBytes, and throws GridTooLarge with a message naming the term count when n < 1 or n exceeds maxElements / n. Because it is declared in basis.h, gather_specs includes fit/basis.h only to reach it. That makes model depend on fit, even though the check is really about coefficient memory limits, and MaxCoefBytes already lives beside CoefArray. I'll move the function into coef_array, declaring it after the class and defining it after CoefArray::Allocate. The body stays the same, and the basis source keeps calling it through its existing coef_array include.

The <string> include leaves basis.cpp. coef_array's source needs std::to_string, and that is probably already available there, but I still need to confirm it. The declaration comes out of basis.h. gather_specs switches to core/model/coef_array.h, and every include path gets its core/ or engine/ prefix. Tests should confirm that n = 0 throws, that a huge n throws, and that a small n passes, now against coef_array.h.